In the picture viewer window, only the decoding cycle works. Zoom, Save, Encode, Copy and Tools do nothing useful yet. The picture itself also ignores the mouse: I can neither drag a selection frame over it nor pan a large picture by dragging with the right button. The magnifier should open where the Zoom button was pressed. After a file has been encoded once, Encode should stay off. A picture returned by the adjustment tool must not be rotated a second time. The window should remember which file the last save wrote to, or failed to write to.

At present, `TPictureWindow` finds button actions through a tag-keyed registry, `SetPictureCommand` and `HasPictureCommand`. The constructor creates the full row of `TBitBtn`s. The decode-cycle buttons have commands, but the buttons that act on a finished picture (zoom, save, encode, copy, tools) have none. Nothing installs them before a window exists. I will declare one registration entry point in the header and call it first in the constructor. Each window then has its commands, and the "once" guard keeps repeated construction from reinstalling them. I prefer this to self-registering static objects in the companion units, because those depend on initialisation order and may never run at all if nothing references the unit.

The commands work on the window's state, so that state has to live on the window. I am adding an `Encoded` flag so Encode stays disabled after one pass, and a `LastSave` path so a later save or a status message knows which file was written or failed. The adjustment tool hands back a picture that already carries the window's rotation. If `ShowBitmap` rotated it again, the result would be wrong. I will add a `turned` parameter that defaults to false, so existing callers keep their current behaviour.

For the mouse, the paint box gets down, move and up handlers. These forward to `PictureMouseDown`, `PictureMouseMove` and `PictureMouseUp` in paint-box coordinates, plus private `DrawSelectionFrame` and `EndPanning` helpers and a `panAnchor_` point. The left button probably draws the selection frame. The right button records the anchor and scrolls the scroll box as the mouse moves. Edge cases:
- Releasing the mouse outside the paint box, or losing capture, must still end panning cleanly, which is why `EndPanning` is a separate helper.
- A picture smaller than the viewport has nothing to pan.
- If the frame is drawn invertibly, it has to be erased before a repaint so no stale outline is left behind. Whether it is drawn that way still needs a look.

Separately, Zoom gets its own mouse-down hook that converts the click to screen coordinates through `ClientToScreen` and stores it in `ZoomPoint`, so the magnifier opens there.

Tests should check that `HasPictureCommand` is true for the post-decode tags after one window is built, and that building a second window does not register again. A turned picture should show once-rotated, and Encode should report disabled after an encode. Panning should stop on a right-button up even when the release happens away from where the drag started.